Two faults in the publishing window need fixing. First, pressing the transfer button while the router's public-address lookup is still running publishes whatever address is selected at that moment. With the settings set to select the public address, that is the local one, not the public one the user asked for. The transfer should wait for the lookup, within its usual bound, and publish its answer. Second, clicking the empty area below the address list's entries should leave the current choice and the stored index as they are.

Today Button3Click takes a snapshot of the editor text and the session right away and publishes it. If a router lookup started by Button4 is still pending and the settings say to select the public address, the snapshot catches the local address that the index selected in the meantime. The answer arrives only after the upload has gone. The fix is to call Session.AwaitPublicAddress() before taking the snapshot. That wait is bounded by the lookup's own limit, so a silent router cannot hang the transfer. I wait in the session rather than in the form because the session owns the lookup and its bound, and the run without a display probably needs the same rule. When the lookup's notice fires later it should add nothing new: the list ends with two entries, not three. A test should resolve the promise from a thread after a short delay, check that the uploaded page holds the public address, and check the entry count afterwards.

ListBox1Click passes SelectedEntry() straight to Session.Select and writes it into Edit2. After a click below the last item, SelectedEntry() is negative, so the choice is cleared and a bad index is saved. A negative value should mean the user chose nothing: I redraw with ShowSelection() so the list again shows the session's choice, and return. A test clicks item 1, then clicks a few pixels below it, and checks that the selection, Edit2 and the stored index all still read 1.

While I am in this file I also move FormClose up next to FormDestroy, and I leave OnTabChangedByUser's parameter unnamed with a comment instead of the (void) cast.